Deciding whether a bridge request comes from a document of the page's own origin, and whether a URL's fragment is a bridge signal, is done by helpers private to this web-engine source file. Other code that needs the same decision has to copy the rules, and the rules cannot be tested on their own. These checks gate which documents may talk to the native side, so there should be a single definition. The origin and signal checks should be reusable and testable on their own, and requests, headers and fragments should get the same answers as they do today.

Right now three helpers sit in this file next to isWebURL. originOf turns a URL into the string a page's "Origin" header would carry. Scheme and host are lowercased, an IPv6 host is bracketed, and the port is added only when it is not 443 for https or 80 otherwise. Every file URL maps to "file://", and any other scheme, or a web URL without a host, gives nothing. isPageOriginsBridgeRequest needs the request URL's origin to equal the page's origin. Every "Origin" header, matched case-insensitively by name, must also equal that origin, compared case-insensitively, so a cross-site frame or a sandboxed "null" is refused. hasSignalFragment looks at the first '#' and accepts "%01" or "%02" right after it.

I want these rules in one shared place, a webengine BridgeOrigin unit, instead of buried here. This file then includes that header and calls the same names. Making them public functions of a small unit is better than keeping them static and adding a test hook or copying them where they are needed. Copies of an origin check drift apart, and the drift is exactly where a frame of another origin could be let through. The behaviour should move over unchanged, not be "improved" on the way.

One snag is that originOf calls isWebURL, and isWebURL stays in this file. The new unit therefore needs its own http/https check or a shared one, and I need to decide which so the two do not disagree. I should also check whether this file still needs <algorithm> or <optional> for anything once the std::transform calls leave, and confirm that every caller of these helpers here still compiles against the new declarations. Whether other code in the project should switch to the shared version still needs a look.

Tests for the moved unit should pin down the following. Default ports are dropped and others are kept. Scheme and host are lowercased. An IPv6 host is bracketed. Every file URL gives "file://". data:, blob: and about: give no origin, and neither does a web URL without a host. For the request check: a matching URL with no Origin header passes. A header equal except for letter case passes. "null" or another site fails, and so does a second, mismatching Origin header even when the first matches. A page with no origin refuses everything. For fragments: "#%01" and "#%02" with trailing batch data pass, a URL ending in a bare '#' does not, and neither does a "%01" that is not directly after the '#'.